When the backtracking engine runs (the chosen engine, or a pattern the DFA cannot take), every match call first scans the whole remaining subject for a NUL byte before searching. With a long subject and a match near the offset, that scan costs far more than the match itself. The scan should cover only as much of the text as the search really reads. Results must not change: the same matches, the same groups, the same cut at the first NUL, and the same step-limit and timeout errors as a search over the whole text.

Right now ExecAt calls CutAtNul() whenever p.nfa.start < 0 or the engine is Backtrack or Pike. That runs NoNulBefore(subject_.size()), a memchr over everything from clean_ to the end. For the literal searches and the DFA this is no real loss, because they read the whole text anyway. The backtracker is different. With no required literal and no leading byte to search for, it may stop after a handful of bytes, yet the NUL scan has already covered megabytes. That scan is the cost I want gone.

My plan is to run the backtracker on a growing prefix of the subject. It starts with BacktrackPrefixBytes, a new public knob defaulting to 256, and NoNulBefore is called with an ahead of 0 so only that prefix gets scanned. For this to be exact, the matcher has to report when its answer depends on where the input ends. The matcher side of the work adds a partial mode: reads go through AtEnd, which sets edge_, and the search stops at the first start whose attempt touched the end. Resume() then says where a longer prefix should pick up. If the search found a match, or the prefix is the whole text, or an onlyFrom search never met the edge, the answer stands. Otherwise I continue from resume with a prefix sixteen times larger, or the whole text once the current grow passes size/16. Growing geometrically keeps the total rescanning linear. I also clear slots_ each time, because a match refused at the edge leaves its groups set.

I only take this route where it pays off and where the start positions read no byte past the prefix. The conditions are no pureLiteral or pureFolded, empty mustHave sets, and a subject below kUnboundedMax. On top of that, either the search is onlyFrom (anchored or leadAnyAll, run as a OneStart), or it has no leadChar and no firstBytes and is not line-anchored with plain separators. In those other cases some scan of its own probably reads the whole text anyway. For multi-start searches I use AsciiStarts when firstAsciiOnly holds and CharStarts otherwise, since those are the sources the partial contract allows. For this, plainSeps and onlyFrom move to the top of ExecAt, and the MatchLimits setup moves out of Backtrack into a shared Limits().

There are several edge cases. A prefix must not split a UTF-8 character, so I extend its end past continuation bytes. NoNulBefore may cut subject_, so I check from against the new size and clamp size after it. When the starts run out exactly at the prefix end without meeting the edge, AsciiStarts has looked at byte pairs across the last byte. I therefore resume at the larger of size-1 and the start after LastStart() (or from, if none), while CharStarts resumes at size.

The step limit needs care. The per-byte allowance scales with in.size(), so a prefix gets fewer steps than the whole text would. A kStepLimit thrown on a partial search therefore proves nothing. I resume from LastStart() over the whole text with carryOn set, so steps and clock continue under a single ceiling rather than restarting. Any other error, or a step limit on the full text, releases the matcher, clears the slots and raises as before.

Tests should cover several things. A match within the first bytes of a huge subject with a NUL far past it should behave as it does today. Matches that end exactly at or cross the 256-byte boundary, and `$` or greedy patterns whose outcome depends on the end, need checks. So do a multibyte character straddling the prefix end, a NUL inside the first prefix, and ASCII first-byte pairs spanning the boundary. Anchored searches with ExecNext offsets matter too. Finally, a pattern that exhausts the step limit should raise the same error it raises without prefixes.